In the property registration window, a lost database session that gets replaced causes problems. The list of property types is read again from the new session, and that can change or clear the chosen type, which empties the meter table under the user. Editing a property also does not guard the property's own row. Meters and customer are checked against what was read before the edit is written back, but the property fields are not. The type choices and the chosen type should survive a reconnect untouched. An edit should be checked against the property row as it was last read, both after a look-up and after a save.

Today `buildCodeArea` creates `realTypeModel` as a plain `QSqlQueryModel` and registers it with `SessionModels::watch(..., OnRenewal::Reload)`. When the session is replaced, the model reruns its query on the new connection and resets. The combo box `cbxRealType` sits on that model, so a reset can move or drop the current index. The comment I am writing notes that a change of the chosen type empties the meters. So a reconnect in the middle of entry can wipe the meter table, though the user did nothing. The property types hardly ever change. Rereading them buys nothing and costs the user's input.

The project has a `HeldRowsModel` for this. It reads its rows once and keeps them, and when a session is replaced it is left exactly as it was: no reset, no reread. I will make `realTypeModel` a `HeldRowsModel` and drop the `SessionModels::watch` call. The header's forward declaration and member type change to match. The `sessionmodels.h` and `QSqlQueryModel` includes leave this file and `heldrowsmodel.h` comes in. The model is still read by position (type, code rule, floor section, floor digits), and `setQuery`, `setModel` and `setModelColumn(0)` stay as they are. I choose not to keep the watch and save and restore the combo index around the reload. That would still emit index changes and still clear the meters, and the held model avoids the churn entirely.

The second gap is the edit check. `saveInput` already passes `loadedMeters`, `loadedCustomer` and `customerLoaded`, so the save can refuse when another desk changed those since the look-up. The property's own row has no such snapshot. `lineRealCodeFinished` just calls `realtyForm->loadRecord` and forgets what it read. I will add `showStoredRealty(code)`. It loads the form and records the read row as a `ShownRows::Row`: the key is 房产编号 = code, and the columns are every field of `realtyForm->loadedRecord()` with its value. `saveInput` then copies it into `in.loadedRealty`. The save side probably needs a `loadedRealty` field on `SaveInput` and the comparison itself. That lives elsewhere and still needs a look to be sure it compares the columns it should.

Edge cases matter here. If `loadRecord` fails, the snapshot must stay empty rather than hold stale data, so I reset `loadedRealty` first and return early. `clearInput` must also reset it. Otherwise a cleared form followed by an add or edit would carry an old row. After a successful save, `saveData` already rereads the meters so a following edit checks against what is stored now. The property row needs the same treatment, so I call `showStoredRealty(in.code)` there too, right before `showStoredMeters`. I will update the comment to cover both.

Other windows follow the same pattern. The user management list moves from a watched `QSqlQueryModel` to a `HeldRowsModel` subclass and rereads on 放弃. Its edit now carries the shown rank and pause. The session test's model case changes from checking "Reload shows new rows" to checking that held models are left alone.

A test for this window should pin down three things. After a reconnect, the type combo keeps its items and current index, and the meter table is untouched, with no reset signal from the model. An edit is refused when the property row was changed behind the form after the look-up. An edit right after a save goes through, because the snapshot was refreshed.